Two tests for a lost save answer on a maintenance window, one after an insert and one after an edit, each repeat the same dozen-line sequence for pressing "&Cancelar" twice. The first press comes while the server is still out of reach and must leave the record as typed. The second comes after the server is back and must show the stored record and say so. Keeping the two copies in step by hand is error-prone. I want this behaviour checked in one shared place, with the insert and edit cases differing only in the expected state and the typed text.

Each test does the same cancel sequence right now. It calls proxy->fecha(), clears msgs and presses Botao_Cancelar. It then checks that the only message is Perdida, that cdsDados()->estado() is still the pre-save state, and that the C1J line edit still holds what was typed. Next it calls proxy->abre(), clears msgs and presses Botao_Cancelar again, checking for GravadoAntes and Estado::Navegando. In the insert test the state is Inserindo and the text is "ARQUIVO MORTO". In the edit test they are Editando and "ARQUIVO GERAL". Nothing else differs. Only the insert copy has a comment explaining the first half, so the intent is written down once and the second copy is bare.

I'll lift the sequence into a private helper method next to salvaPerdendoAResposta and pressionaPerdendoAResposta, outside private slots so QtTest doesn't run it as a test. It takes the JanelaManutencao pointer, the expected dados::Estado and the typed QString. The comment moves onto the helper and covers both halves, the out-of-reach cancel and the back-online cancel. Each test keeps its own follow-up checks afterwards: the insert test checks the window title, the buttons and the stored record, and the edit test checks C1J going back to "ARQUIVO" and the database row.

The snag is that QCOMPARE inside a helper only returns from the helper. After a failure the calling test would keep running against a window in an unexpected state and pile up confusing follow-on failures. So every call site checks QTest::currentTestFailed() and returns straight away. I could have had the helper return a bool, or made it a macro, but currentTestFailed is the usual QtTest idiom and keeps the helper a plain void function.

The helper's first line is proxy->fecha(), just as in the old inline code, so the proxy is closed even if the caller left it open. It relies on the caller having already done the lost save and typed the extra text. Both tests still do that before the call, with salvaPerdendoAResposta, the wait on contagem("GRUPOSPRODUTOS") or the equivalent, and digitaNome. I'm not changing production code, and the other tests in the file don't use this sequence as far as I can tell, though I should grep for any further copies.

The assertions themselves stay the same, so the helper should pin down exactly what the inline code did. After the first cancel, Perdida is the only message, the state is the one passed in and C1J holds the typed text. After the second, GravadoAntes is the only message and the state is Navegando. The caller-specific checks afterwards confirm that what's shown is the server's record, not the edited text. Running both tests, and making one assertion fail on purpose, will show that a failure inside the helper stops the caller cleanly.